The fuzz harness feeds finishLine whole fuzzer input lines, which can hold several line feeds. The line reader never hands it such pieces: a read piece ends at its first line feed. The harness should shape only inputs the reader can really produce, so its checks stay meaningful.

Right now finishLine, for the text type, searches the whole piece for its first line feed and cuts there. In the harness, raw is copied from the full fuzz line, so embedded line feeds anywhere are accepted. I am narrowing finishLine's contract: a piece holds at most one line feed, and only as its last byte. It will then strip a trailing LF, plus a CR before it, and skip the memchr scan. Once that holds, a harness that passes mid-piece line feeds tests inputs outside the contract and would keep a trailing part the old code cut. So I cut raw through the first line feed, keeping the LF itself, or take the whole line when there is none.

I am not fixing this by keeping the search inside finishLine. The point is to match what readRaw returns. The existing checks stay: shaped must be no longer than raw. With the binary type the LF stays in raw. Edge cases are an empty line, a line that is only "\n", and CR-LF at the cut point.